Every test fixture that needs a scratch folder builds its own: it picks a random name under the system temp directory, creates it, writes files with ad-hoc streams, and removes it in its destructor. The cleanup already differs between fixtures; some restore permissions first, one uses a remove that can throw. The QV main fixture should use one shared temporary-folder helper like the others, so creation, file writing and cleanup behave the same everywhere.

Today the QVMainTest constructor sets the test environment variables, builds dir_ from fs::temp_directory_path() plus "corvalen-qv-" and a std::random_device number, then creates dir_/"data". The destructor unsets the variables and calls fs::remove_all with an error_code. WriteConfig opens an ofstream on dir_/"quorvexconfig.ini" and returns that path converted with Utf8ToUtf16. This is the same block that the line-input, entity, catalogue, run, sqlite and folder-search fixtures each repeat, so I am moving all of them onto a shared TempFolder under tests/fakes. It takes a name prefix and gives path(), Write(name, text) returning the written path, and Utf16(). The name and cleanup logic then live in one place, and the <random> include can go.

Here I keep dir_, because the constructor still creates dir_/"data" and tests probably refer to it. That means folder_ must be declared before dir_, so that dir_ = folder_.path() runs after the folder exists. The constructor body then runs after both members are set up. The environment handling stays in the constructor and destructor as it is. Only the naming and removal of the folder move to the helper. WriteConfig becomes a single call that returns Write's path. I should check that Write's open mode still suits the ini text, since the old stream opened it in text mode. The existing tests should pass unchanged, and the folder should be gone after each one.